When a record is deleted through the query's DeleteRecord, the grid footer keeps showing the old totals. The deleted row is still counted in sums and category counts until something else refreshes the footer. Deleting a record should update the totals right away so the footer matches the remaining data.

TZRQuery::DeleteRecord finishes by resetting BatchMode and ReducedChecks, setting Saved, and returning true. Nothing in that path tells the grid that its aggregates changed. The footer totals, such as the ORDER_ID sum and the "共N类" distinct count on ARCHIVE_TYPE_NAME, probably stay at their pre-delete values until the next layout apply or reload. The query already has a RefreshFooter callback. My plan is to invoke it at the end of a successful delete, guarded by a null check, because not every query has a footer attached. Calling it only on the success path keeps a failed or cancelled delete from recomputing anything. Whether other mutating paths need the same hook still needs a look.

The test opens the u1 window and positions on the first record. It sets SkipDeleteConfirm so no dialog blocks, then asserts that DeleteRecord succeeds. After that it checks that the ORDER_ID footer reads 6 and the type footer reads 共2类. Those values pin down that both the sum and the distinct-category count drop the deleted row.